The main window's caption (elapsed time, program name, copy number) is built inline in the window. The new handling of several running copies needs the same caption rule, and the rule has to take the chosen time format into account. It should live in one place.

Today TMainForm::CaptionText starts from "Tickwell". When the watch is not clear, it puts lblTime's text, cut at the first dot, plus " - " in front. It adds " #n" when InstanceNumber() is above 1. The dot cut ignores TimeFormat. Only the window can compute the caption, so the copies code that deals with other running copies has no way to reproduce it. I am moving the rule into a pure function in core/copies.h. It takes the readout, Watch.IsClear, whether TimeFormat lies in 0 through 2, and the instance number. The window becomes a thin caller, and the function can be tested without a window.

The format flag probably decides whether the readout is shortened. I still need to confirm that the new function keeps the old output for formats 0 through 2. Start-up also has to stop setting an application display name, because Qt would otherwise append it to captions like "Tickwell #2". Tests should pin these cases:
- a clear watch gives just "Tickwell";
- the " #n" suffix appears only above 1;
- the readout is cut at the dot, and no dot means no cut;
- formats outside 0 through 2 behave as the function defines.